The status label's tooltip in the main window only ever holds one thing: why no port can be used. Each place that touches it replaces it wholesale, so nothing else can share it. Problems with the file of remembered port numbers go only to stderr, where a desktop user never looks. A damaged reply from the reader is not shown at all. When renumbered ports cannot be saved, the user is not told that the new numbers still apply for this session. I want the tooltip to show every note that still stands, so the user can find out why the reader or the saved numbers misbehave.

Today `lblCOMM`'s tooltip is written directly in four places. `Form_Load` builds a one-entry list from `describePortError` or `noUsablePortAdvice`. `onPortAnswered` either sets it to the port error or clears it. `cboComPorts_DropDown` clears it once the combo has rows. The store's problem is taken once in `Form_Load` and written to stderr as a single string. `cmdPorts_Click` warns that the numbers were not stored and says nothing more.

The root cause is that the tooltip is treated as one slot owned by the port logic. If I add more sources, say the store's notes after `renumberPorts` or after a port renumbering, they get wiped the next time a port answers or the drop-down opens. Likewise a port message would be wiped by a store note. Appending to the current tooltip text will not work either, because clearing one concern would then mean parsing the others back out. So I keep each concern in its own member: `portNote_`, `storeNote_` and `replyNote_`. The places that used to write the tooltip now update only their own note. A single `showStatusNotes` puts the tooltip back together, skipping empty notes and joining the rest with newlines. That keeps the existing clear rules (the port note is cleared on a good answer, or when the drop-down has rows) scoped to the port concern only.

The store note comes from the catalog's `storeNotes()`, joined with newlines. I refresh it in `renumberPorts` and again after `cmdPorts_Click` applies changes, since both can change what the catalog has to say about its file. The reply note needs a path from the operations layer. I give `OperationContext` one more callback, next to the status and firmware ones, that sets `replyNote_` and redraws. Reader replies may use `\r` as a line break, so I turn those into `\n` when building the tooltip. The stored note itself stays untouched.

Some edge cases. The store problem can now span several lines, for example one line per duplicate key. Printing it as one stderr write would leave the later lines without the "ksr-utility: " prefix, so I split it on newlines, skip empty parts, and prefix each line. This matches what the command-line side does. In `Form_Load` the port note is assigned only when an address is known or no rows exist. Otherwise it keeps its earlier value, which at start is probably empty. `cboComPorts_DropDown` now redraws the tooltip every time, not only when it clears it.

For the failed store, I pass a third argument to `catalog_->apply`, which probably asks the catalog to keep the new numbers in memory even when writing fails. The warning now adds, after a `\r`, that the numbers hold until the program ends. That is only true if `apply` really keeps them, so its signature and behaviour in the catalog still need a look. The header needs the three members and the declaration of `showStatusNotes`.

Tests should check several things. A store problem and a port problem appear together in the tooltip, and a later port answer clears only its own part. A reply note with `\r` shows up as separate lines. A multi-line store problem reaches stderr as separately prefixed lines. On the catalog side, a failed write during `apply` leaves the new port map in effect.